Other subsystems hook into the panel window's toolbar by registering one callback per button: Save, Open, List, Graph, Sampling and Harmonic. Each button can have only one handler. Nothing ties that handler to the lifetime of the object it calls. The style also differs from how the window already reports its sampling tick and its closing. Clicking one of these buttons should be announced the same way those events are, so each subsystem can listen in the normal Qt manner.

Today PanelWindow keeps keyActions_, an array of std::function indexed by PanelKey and filled through SetKeyAction. RunKey returns early once ending_ is set. It handles RTC and Memory itself, then calls whatever callback is stored for the key. The picture holders simply have none. The lambdas installed by the attach code capture raw controller pointers, so a controller that goes away leaves a dangling callback, and only the last registration counts. Timer2Tick and Ending, by contrast, are already signals that the same attach code connects to. I want one signal per outside command instead. A QObject connection drops itself when the receiver dies, allows any number of listeners, and lets the attach code connect straight to PcSamplingController's and GraphsController's command slots.

I'll drop SetKeyAction and the array. RunKey becomes a switch over every PanelKey. RTC and Memory keep their own commands, the six outside keys emit their signals, and StopRecording, StopRec and Sss explicitly do nothing. The ending_ guard stays in front. Listing every key probably lets the compiler flag a new key that nobody handles. The header comment that describes how the program attaches must now speak of these signals. The attach functions for sampling, graphs and harmonic need rewriting as connections. The toolbarHooks test should connect to each signal and click buttons 1 to 11, skipping 6 and 8. It should see exactly Save, Open, List, Graph, Sampling, Harmonic in that order.